Update intake has to move each checked update from the inbound directory into the accepted or rejected directory. The old file must survive until the new copy is complete, including when the directories sit on different file systems. A crash or a failed copy must never leave an update lost or half-written.

The intake step (LOOKFORUPDS) files every checked update into UPDATEDIR or BADDIR, and an earlier copy may already sit there under the same name. A plain rename replaces the target in one step only within one file system. When MAILDIR and the target directory are on different mounts, the move has to fall back to copying. A naive copy truncates the old target before the new data is in and deletes the source too early. So I am declaring move_replacing in the fsys header. It tries a rename first. Across file systems it copies to a temporary name beside `to`, flushes, renames over `to`, and deletes `from` last. That way the file is whole under one of the two names at every moment.

It returns 0 or the errno, and on failure `from` stays in place, so the caller can log the error and leave the update for the next run. The temporary file has to live in the target's directory, because the final rename has to stay on one file system. I am also adding same_directory, which is probably for detecting a configuration where an inbound directory and a target directory are the same place; that call site still needs a look. Tests should cover replacing an existing target, a copy across devices, and a failure partway through that leaves both files untouched.